Every panel module currently claims to report a visible note range, even though only a module with a note sequencer graph has one; the rest just answer "all notes". The generic layout module should stop knowing about note graphs, so that only the module type that actually shows notes reports its range.

Right now CLayoutModule derives from CNoteRangeSourceInterface, and its GetVisibleNoteRange sets lowest to 0 and highest to 127. It then walks items_ and dynamic_casts each one to CPnlNoteSeqGraph; the first match fills in its visible range. That makes every layout panel a note range source. It also pulls the push-button and note-graph headers into a generic class, and costs a cast scan on every query. Since the builder can now make panels of a type's own class through CBuildModuleOf, the interface probably belongs on the module class that owns the note graph. That class can hold the graph directly instead of searching for it. I prefer this to keeping a generic fallback in the base class.

I drop the base class, the override, its definition and both includes. What still needs a look is every caller that treats a module as a CNoteRangeSourceInterface. Plain modules will no longer implement it, so any cast to the interface must handle null and fall back to the full 0 to 127 range itself. The module that has the note graph must take over the interface. A test should pin down two things: a module with a note graph reports that graph's window, and a module without one is not a note range source, while callers still treat it as covering every note.